Saving a provider file from the command-line tool, and likewise from tests and benchmarks, means every caller has to build its own list of display names from the underscore provider names. If a provider is renamed without the window open, the saved name can be wrong. The name written for each provider should come from the provider data itself.

Right now BuildProviderFile takes a separate displayNames list alongside the model. For each provider it uses displayNames[i] if i is below the list's size, and otherwise falls back to UnderscoreToSpace of Provider(i).Name. The command-line run, the test helpers and the benchmarks all rebuild that list the same way, by looping over ProviderList. The display name really belongs to the provider record. Providers now carry a DisplayName field, so the writer should read data.Provider(i).DisplayName and the parameter goes away. A parallel list can drift out of step with the model; reading the field cannot. I also want expectedFileSize to count DisplayName rather than Name.

This touches every caller. SaveProviderFile loses the names argument as well, and the test models built with AppendProvider have to supply the display name ("Beispiel Tarif", "Flat Online"). Loading probably needs to fill in DisplayName, which I still have to check. One test should rename a provider without the window and confirm that the saved P-line shows the new display name. The round-trip tests should keep producing the same bytes.